When two mods both change the same byte outside every known table and the next bytes belong to a table, the merge reports that conflict with the wrong length and values. The conflict should cover only the outside bytes, so the conflict log is correct and choosing side A or B applies that side's byte.

In merge_other_bytes, the loop tracks a ByteRun of consecutive bytes that share a Pick and calls close_run when the pick changes. For a byte inside an area, outside[at] is false and the loop skips straight to continue. The current run therefore never closes at an area boundary. A run that starts on an outside byte, such as a conflict at 0x100, carries on across the following area bytes until some later outside byte has a different pick. The reported range grows too long and takes in bytes the build owns.

I could close and reopen runs around every area. It is simpler to treat area bytes as having Pick::original for the run only: the value the loop writes stays as it is, and an area byte ends a conflict run the same way an unchanged outside byte would. Area bytes next to unchanged outside bytes still join one original run. I should check that close_run ignores original runs, including the last one closed at size. The test puts conflicting bytes 0x11 and 0x22 at 0x100, expects a conflict row of length 1, and checks that -jA and -jB each write their own byte.